Two chunk-splitting helpers each carry their own copy of the same selection routine. One picks the largest word records in a chunk, the other the longest translations. Each sorts sizes in descending order, keeps the earlier line first among equals, and collects lines until their total reaches a byte target. The copies could drift apart, so that a fix in one is missed in the other. I want one shared implementation behind both helpers, with results unchanged for every input.

Today `largest_records_covering` builds pairs of record size and built line for one index. `longest_translations_covering` builds pairs of translation length and built line across the indexes it walks. Each then runs the same steps on its own. It stable-sorts by size in descending order, so lines with equal sizes stay in insertion order. It walks the list, stops once the running `covered` total is at or above the target, and otherwise adds the size and records the line. The only real difference is the target. For records it is `measure.bytes[index] - MaxContainerSize`. For translations it is the caller's `bytes`.

I'll lift that shared tail into a file-local static helper. It takes the vector of pairs by value and an `int64_t` target, and both callers move their vectors into it. A shared comparator-plus-loop template is another option, but both callers already use `std::pair<int32_t, size_t>`, so a plain function is enough. The check has to stay before the add. That way a target of zero or less yields an empty list. The last line taken may push the total past the target, and that is intended. If the sizes never reach the target, every line comes back. The records target is computed once by the caller and passed in. In the old loop it was recomputed each pass, but `measure` is a const reference, so the value is the same.

No callers change, since both public signatures stay as they are. A test should pin down the existing behaviour: ties keep input order, the result stops right after the target is reached or passed, a non-positive target gives an empty result, and an unreachable target returns all lines in sorted order.